The test sources put pointer and reference markers in two different places. Some lines attach `&` and `*` to the variable name, as in `const auto &c` or `const char *what`, while the preferred style attaches them to the type, as in `const auto& c`. This file's score-reader tests and the helper and settings test files next to it use the name-attached form. I want every one of these declarations to use the type-attached form. The mix makes the code harder to read and it clutters reviews. No test should change behaviour.

In this file the declarations that need fixing are in range-for loops and one local struct. The loop in `HeaderRuleReadsAndWritesBack` uses `const auto &[total, head]`. `CodeNumberChecks` iterates with `const auto &bad`, `JustMarkerAndUnopenable` uses `const Bytes &bytes` and `const std::string &bad`, and `DamagedFilesAreRefusedWithOneMessage` uses `const auto &c` over an anonymous struct whose fields `what` and `reason` are declared as `const char *`. Each one only needs its marker moved next to the type.

The cause is plain drift in convention. The rest of the code base probably settled on the type-attached style, and the tests never followed. The sibling test files have the same mix: signatures like `readInFileOrder(FakeHost &host, ...)`, `Session::read(const Bytes &bytes)`, `writeBytes`, `readBytes`, `operator+`, the archive `store` helper and its lambdas, and `unableToOpen`. I'll fix all of them in one pass so that no file is left half-converted.

I could hand the job to a formatter setting, such as a pointer-alignment option, and reformat everything. That would probably also reflow other lines, like the long initializer lists and wrapped `EXPECT_EQ` messages, which would bury the real change in noise. So I'm limiting the edit to the marker position on each affected declaration and leaving line breaks and argument order exactly as they are. If the project keeps a formatter config, it still needs a look, so the config and the source agree afterwards. Otherwise the next automatic format would flip everything back.

There are a few edge cases. A structured binding like `const auto& [total, head]` keeps its brackets, and only the space moves. A declaration with several variables would read wrongly with the marker on the type, but I see none among these declarations. Examples like `char *end = nullptr` and `FILE *f` are single declarations, so they are fine. Lambda parameters like `Archive &ar` and `OptimizeOptions &o` change the same way. `std::function<void(Archive &)>` becomes `std::function<void(Archive&)>`. Expressions I must leave alone: the address-of in `&end`, the dereferences in `*stored` and `*end`, and the capture list `[&]`. These are not declarations. The `long` line in `HostileProjectSubfolderFallsBackToTheSettingsFolder` keeps its continuation indentation, and the opening line stays the same length because only the space moves, so I'm not reflowing anything.

Nothing else in the code has to change. Types, names and semantics all stay identical, and only whitespace around the markers moves. Other test files I haven't edited may still use the old form, and I should search for them before I finish.

No new test is needed. The point is that the existing suite compiles and passes unchanged. That includes the header-rule round trip, the code-number rejections, the JUST marker messages, the damaged-file messages and the settings archive checks. These prove the edit touched only spelling. A full build of the test targets with warnings enabled should come out identical apart from the edited lines.